The programmer-board routines all act on a single globally installed link and globally installed delays, so two boards cannot be driven side by side, and tests must swap global state. The port addresses are also global objects whose assignment secretly opens the link. Worse, the 12-bit power-up waits a fixed busy-loop count between the supply and the programming voltage, so nothing guarantees the chip maker's 9 ms limit on a slow or loaded machine. Every routine should work on the board it is handed. The 12-bit gap should be enforced. Callers should be able to check each supply write as it happens.

Today every line helper, frame routine, power sequence and detection step reaches the board through CurrentLink(), using small Link() and Bits() accessors, and waits through the installed Delays with BusyWait and Pause. DataPortAddress and StatusPortAddress are LinkAddress objects. They read as the link's data and status ports. Assigning to the data one calls Open on the link and reads the register into its shadow, and assigning to the status one calls SetStatusPort. That hides a port read inside what looks like an assignment, and it ties everything to one global link.

The timing issue is the sharper problem. EnterProgramMode12Bit writes VDD on, spins BusyWait(SupplySettlingIterations) with 65536 iterations, then writes both supplies. An iteration count has no relation to wall time, so the gap before the programming voltage can overrun 9 ms whenever the machine is slow or the port's writes are costly. The power-up comment says 12-bit chips get VPP within 9 ms, and nothing checks it.

I'll make the board an explicit first parameter everywhere: the single-line helpers, WaitSinceLastEdge, TimeLastEdge, the three frame routines, DetectProgrammer and the probe steps. The helpers then use board.Bits(), board.ModifyData() and board.Io() directly, and pauses become board.Pause(). I'll drop LinkAddress and its two globals outright rather than keep them as a thin shim. Their whole purpose was to hide which link they touched, and callers that assigned an address should call Open or SetStatusPort on the board they hold. I prefer this to passing a clock or delay object separately, because the board already owns its backend, addresses and shadow, and the edge timing in WaitSinceLastEdge already lives on it. Putting the clock there too keeps one handle. For the 12-bit gap I'll take board.Now() before the first write, using a 9'000'000 ns limit. I'll throw PortFailure rather than raise VPP late, since leaving the chip unpowered is better than entering programming mode out of spec.

The power sequences also gain an optional callback, defaulting to nullptr. It is called with each data-register value right after that value is written and before the next supply follows. That lets a caller read the register back and throw to abort before VPP goes on. The nullptr default keeps the detection probe's plain EnterProgramMode12Bit(board) call working. ExitProgramMode needs no callback.

Elsewhere, the probe in detection takes the board and calls board.Open, board.Pause and board.Io() in place of CurrentLink() and the free Pause. SearchForBoard takes the board too. The frame sender threads the board through SendBits. ReadDataWord now queues status reads with QueueStatus and takes them after the last clock, so a batching backend can play a whole frame at once. The Delays.h includes go from these files. Any remaining callers of the old global forms, and of DataPortAddress assignment, still need a look. The header needs <functional> for the callback type.

Tests should use a fake board with a controllable clock and a recording port. One test has the clock pass 9 ms after the VDD write and expects PortFailure, with no write carrying VPP. The callback should see the VDD-only value first and the both-supplies value second. A callback that throws should stop the sequence before the second write. A further test probes a port other than the open one, checking that DriveDataOf reads and writes that port and leaves the board's shadow alone. Finally, two fake boards driven alternately should never touch each other's registers.